The analysis window and the tuning guide window each carry the same plumbing for following the main window live. Each keeps its own references to the main window, the separators and the dialogs, registers itself to refresh while shown, and has its own "show in front" routine. This duplication makes every new following window copy it again, and fixes must be made twice. The two should share one common behaviour.

Today AnalysisWindow and TuningGuideWindow both derive straight from QWidget with Qt::Window. Each stores m_main, m_separators and m_dialogs, and each calls m_main.followWhileShown(this, [this]{ refresh(); }) at the end of its constructor. Each also defines a showInFront that calls refresh and then bringToFront from WindowFront.h. The code is the same apart from the class name. I want one base in ui/windows/FollowingWindow.h. It takes the main window, the separators, the dialogs and the parent, and it owns those members. It makes the follow registration and showInFront, and declares refresh as a virtual for the subclasses to override. Both headers then drop their own Separators and UserDialogs includes, the QWidget include and the forward declaration of TFormTemperamento, and rely on the base header for them.

There is one ordering concern. If the base constructor registers the follow callback, refresh must not run while the derived class is still being built, because a virtual call there would not reach the override. The callback should only fire later, while the window is shown, and the base probably needs a check for that. The members must become protected so that the subclasses can still read m_main and the other fields. A test should pin down that both windows still refresh on changes in the main window while shown, and that showInFront refreshes before raising the window.